The test-support helpers that open sockets and start socat do not handle their system calls failing. If `socket` returns -1 (for example when descriptors run out), `ListenOnUnixSocket`, `FreePort` and `Listens` still bind, connect or close with an invalid descriptor. If the socat child cannot open /dev/null, it runs anyway and writes into the suite's own output, holding it open. Each of these should fail cleanly and report no socket, port or address, so that a broken environment shows up as a clear failure rather than a confusing one.

Each helper calls `socket(...)` and uses the result without checking it. In `ListenOnUnixSocket`, the returned value goes straight on to address setup and bind. `FreePort` binds it. `Listens` connects it and then closes it. On failure the descriptor is -1, so these calls fail with EBADF. In `Listens`, `close(-1)` is harmless but wrong. The socat child in `SocatFront` does `dup2(null, fd)` for 0 to 2 even when `open("/dev/null")` fails, so socat inherits the suite's stdout and stderr. That can keep a pipe the harness waits on from closing.

The fix is an early check at each call site that returns the value the function already uses for failure. `ListenOnUnixSocket` returns -1. `FreePort` returns 0, matching its comment that it gives "A TCP port of 127.0.0.1 that nothing uses now, or 0". `Listens` folds the check into `connected` and closes only a valid descriptor, so `freeaddrinfo` still runs. I considered a shared wrapper, but the return conventions differ, so inline checks read more plainly. In the socat child, `_exit(127)` before exec is the only option, because nothing may allocate after fork. The existing path where `execlp` fails already ends that way, so the parent probably handles it the same way and reports no address. That is worth checking. The subprocess runner elsewhere gets the same /dev/null rule, but for its standard input rather than its output.

Testing these paths is awkward, but lowering RLIMIT_NOFILE in a child process would make `socket` fail. A test can then check that `FreePort` returns 0, `Listens` returns false and `ListenOnUnixSocket` returns -1, without crashing.